A client connection currently reads everything its client sends as soon as it arrives. A client that sends faster than its endpoint handles commands can therefore make the server hold an unbounded amount of its input. Input should be taken only as fast as the endpoint can use it, with a bound on what each connection holds. The rest should wait in the system so that TCP slows the client down. A fast client should also not starve the other connections.

Today onReadyRead calls readAll on the socket and passes everything to onInput, unless the connection is closing. Nothing ties the amount read to what the endpoint has room for, so a raw, JSON or HTTP client that keeps sending simply grows buffers on our side. The socket's own read buffer is also unbounded. I want each endpoint to say how much more it takes right now through a pure virtual inputRoom(). The base class reads only the smaller of that and bytesAvailable. What is left stays unread, and the socket gets a fixed read buffer so Qt stops pulling from the kernel and TCP pushes back on the client.

Unread data raises no new readyRead, so the endpoint needs a way to say it has made room. That is ResumeInput(), which schedules a read on the next event-loop pass through readSoon. A readScheduled_ flag keeps it to one pending read, and no read is scheduled once the connection is finished or handed over. After each read I schedule another only if bytes remain and there is room, so one read happens per pass and a busy client takes turns with the others. While closing I still readAll and discard the bytes, so the close is seen. Each endpoint needs an inputRoom and must call ResumeInput after consuming: RawClient after submitting, ApiClient when it reads lines, HttpClient after responding. HttpClient's transaction needs its read buffer raised to one whole request.

RawClient's onPeerClosed no longer submits a partial command, so the CutOff comment needs rewording. Tests should pin down that a flooding client never makes a connection hold more than its bound, that input resumes after room is made, and that a close is still seen while data is unread.